When a template is loaded onto a data marker of a different type than the one it was stored with, it takes the marker's type. It still shows automatic columns that only the old type allowed, and those columns disappear after a save and reload. The template should show at once only what a save will keep.

In TkTemplateContainer::assignDataMarker the template is linked to its marker through setDataMarker, and that changes its DataType to the marker's type. Nothing updates the automatic columns built for the type it was read with, and fAutomaticColumnTypes still holds the types allowed before. A save then writes the marker's type. The next load builds only that type's automatic columns, so a column such as the structure-only "Alpha" vanishes silently between two loads.

I will record DataType() before setDataMarker and compare afterwards. Only when the type changes do I call a new private helper, pruneToDataType. Inside BlockTransmit it clears fAutomaticColumnTypes and runs MakeAutomaticColumns again, which matches what a fresh load does. I prune only on a real type change so an ordinary link leaves the columns alone. I need a declaration in the header next to findTable, and TkTemplateContainer is already a friend. A test should load a structure template onto a point marker and check that only "Depth" and "Note" remain. It should also check that a save and reload gives identical template bytes.